The statistics benchmark generates a synthetic data set of country levels and returns for several sizes N. There is no way to get that data out, so nothing outside the program can run on the same inputs, and its figures cannot be compared against a reference such as numpy. An environment setting that names a directory should make the program write the levels and returns for each N to files in that directory instead of running the benchmarks. The data must be exactly the data the benchmarks use, so the comparison is fair.

Today the program ends in BENCHMARK_MAIN, so it can only run the benchmarks. The data comes from Data(n), which builds a CountryData holding Levels and Returns as vectors of TSeries. For an outside comparison I want those exact series on disk. I will read the QUORVANE_STATS_DUMP environment variable at the start of main. If it is set, the program dumps the data and returns without starting the benchmark library. If it is not set, main does what BENCHMARK_MAIN did: Initialize, reject unrecognized arguments, run the selected benchmarks, Shutdown.

I prefer an environment variable to a command-line flag. The benchmark library parses argv and reports arguments it does not know, so a flag of my own would conflict with that parsing. For the file format I will write the raw TDataPoint memory of each series with fwrite, one country after another. The header comment will describe each point as the two doubles (date, value), so numpy can read the files with fromfile and reshape them. That description holds only if TDataPoint is exactly two doubles with no padding. It probably is, but I should still check it.

The files are named levels_N.f64 and returns_N.f64 for N in 1000, 5000 and 20000. I still need to confirm those sizes match the ones the benchmarks register. The comment says returns have N-1 points per country, and it states 40 countries; both counts depend on how Data builds the set and also need confirming. Errors must be caught. A failed fopen, a short fwrite or a failed fclose all count as failure, and the program then prints the directory to stderr and exits 1. The comparison script, described as bench/stats_vs_numpy.sh, has to use the same layout. A useful check is that each file's size equals 40 × N (or N-1) × 16 bytes.